Timing the print renderer with this tool is slow. Every run also renders the ray-traced ideal print and scores against it, and that costs far more than the render being timed. I'd like a `--time-only` switch that renders each setup and reports only its size, wall-clock render time and processor time, then skips the reference and comparison. This makes quick performance checks practical and shows how well the render uses multiple threads.

Right now `Main` parses options in pairs, stepping `k` by 2 and reading `argv[k + 1]` as the value. For each setup it plans the print and times `RenderPrint` with `steady_clock`. It then always goes on to `RenderIdealPrint` with `rays` and to `Compare`, and that reference work is what makes a run long. The new switch takes no value, so it doesn't fit the pair loop. If someone puts it among the pairs, stepping by 2 would misalign every option after it. Because the pair loop stops at `k + 1 < argc`, a trailing switch would also never be seen. So I'll scan all of `argv` separately for `--time-only`, and change the pair loop to step by 1. Each flag is then matched wherever it sits, and its value is still read from `argv[k + 1]`.

When the switch is set, I'll take `std::clock()` around `RenderPrint` as well as the wall time, which needs `<ctime>`. I'll print the setup's name, `plan.width` × `plan.height`, the render seconds and the processor seconds, then `continue` past the ideal render and scoring. `std::clock` counts CPU time over the whole process, so with several render threads it should be above the wall time, and that ratio is the useful number. A test should check three things. With `--time-only` placed first, in the middle or last, there is one line per setup and no score output. Options like `--dpi` and `--picture` still take effect. Without the switch, output is unchanged.